Reading the head-to-head settings and variance ratios for a draft template still goes through the older recordset pattern. It opens both queries, then converts each cell by hand with integer and double conversions and a cast. Sibling store readers are moving to a shared typed row-reading helper, and this one should match them, so that all store modules read rows the same way. Behaviour must not change: a failed query returns nothing, a missing settings row leaves the settings unset, and the ratios keep their category order.

Right now readHeadToHeadRows opens two Recordsets, settings and ratios, in one combined condition and returns std::nullopt if either open fails. It then takes the first settings row, if there is one, and builds a HeadToHeadRow with static_cast<int>(toInt(...)) and toDouble(...). After that it loops over the ratio rows and pushes pairs into rows.ratios. The same convert-by-hand code appears in the other store files, which are being moved onto readRows from store/RowReader.h.

I'll call readRows<HeadToHeadRow> and readRows<VarianceRatioRow> with lambdas that use row.as<int>(0) and row.real(1). The ratios vector can then be moved straight into rows.ratios, and settings->front() fills rows.settings when the vector is not empty. I keep two calls and two early returns rather than one chained condition. The original || already skipped the second query when the first failed, so splitting them doesn't change that. The separate returns just make the failure points clear. I need to confirm that VarianceRatioRow is the element type of rows.ratios and that it builds from { int, double }, as the old brace-initialised push_back suggests.

Edge cases: if there are no settings rows, settings stays empty, as before. If there are several, only the first counts. Null ratio values should still come out the way toDouble handled them, so I need to check that real() treats null the same way. A test should cover a template with settings and a few ratios (checking the category order and values), a template with no settings row, and a query failure that gives std::nullopt.